The ranking of a new score into the top three of a flight's weather situation cannot be checked on its own today. It only happens inside saving, tangled with the file lock and disk writes. The ranking should be reachable from plain bytes in memory, so it can be tested and reused without touching files.

Right now Lagre_Resultat does everything in one try block. It looks up the three keys with Resultat_Nokler, takes the lock file, and reads the score file with Les_Fil. Then it pulls the stored entries with Ini_Verdi_I_Tekst, runs them through Klargjor_Plasser and Ranger_Resultat, writes all three ranks back with Med_Ini_Verdi, and calls Erstatt_Fil. The pure text transformation sits in the middle, so any check of it needs a real file and the lock. I want to pull that middle out into a function declared in the header. It takes the file's bytes by value, the flight data and the new entry, and returns the new bytes, or none when the weather has no keys.

Lagre_Resultat keeps its early key check before taking the lock, so weather without keys still never creates a lock file. It also still refuses to write when the read fails, and only calls Erstatt_Fil when bytes come back. Tests should cover these cases:
- Empty input yields all three ranks, placeholders included.
- A comma decimal in the entry is normalised through Komma_Til_Punktum.
- Unknown weather gives none.